The hourly-import tests no longer match the project's formatter settings. Running the formatter over this file rewrites many lines: long message strings and initializer entries wrap differently, and one block of trailing comments after the import text is not aligned to a single column. The same drift shows up in the other test files. I want the file to look exactly as the formatter would leave it, so that a formatting check passes and later changes are not cluttered with whitespace noise. No test should change what it checks.

This test file holds the hourly-import cases. There is one multi-line import text with a trailing comment on each piece, a set of cases for short files, a set for files with a bad field, and a set for files that cannot be opened, such as a missing file, a folder, /dev/zero and a named pipe. As written, several entries run past the width the formatter now wants, and other entries are wrapped where the formatter would keep them together. The trailing comments on the import text are also off: four of them sit one column to the right of the comment on the " 75.6" line. So the file is not in the formatter's settled form.

The cause is probably that these lines were last formatted under a different line-length setting, or by hand. The sibling test files have the same problem: the CLI, project-file and file-access tests all need matching rewraps. So this belongs to one pass over every test source, not to this file alone. I will use the formatter's own output and not pick line breaks by hand. A hand-wrapped version would drift again the next time anyone runs the tool, and the point is that the tool leaves the file alone.

The only edits here are whitespace, plus one wrapped string literal. The short-file message ending "...each field, the last included, ends with a comma." gets split into two adjacent literals, with "comma." on its own line. C++ joins adjacent string literals at compile time, so the expected message text stays byte for byte the same. I need to check that every split falls between whole literals and never inside an escape sequence.

The Windows-1252 case deserves a look because it is already split on purpose. It reads "80,60,\xB1" followed by "50,30,\r\n" so that the hex escape does not swallow the digits after it. That split must survive untouched. The ANSI escape case, "\x1B[31m", is fine, because '[' is not a hex digit. I also have to check that moving the comments on the import text leaves every comment on the same line as the piece it describes. Those comments explain row by row why each expected value in the test is right, so a comment ending up on the wrong line would mislead the reader.

The changed entries are the short-file message, the "critical point pressure" and "?[31m" entries among the bad-field cases, and the absent file, folder and named-pipe entries among the unopenable-file cases. Each one is only rewrapped: the strings and their order stay as they are. Nothing outside the test sources needs to change, because the program's messages themselves are untouched.

No new test is needed. What has to hold is that the existing suite passes exactly as before, with the same expected strings. A second run of the formatter over the file must also change nothing, and that idempotence is the real sign the file is now in its settled form. If the project has a formatting check, it should then report this file and the other test files as clean.